Resuming a workflow run is all-or-nothing today. The resume handler reads the stored run, checks it, takes the run's place among live runs and seeds its execution, and then straight away marks the run as running and executes it. No caller can stop after the preparation and look at what would run before anything is written or started. I want the preparation available on its own, with no writes: it should give either the answer for a run that has already ended, or a ready resume that leaves the live-run table and the stored run untouched if it is dropped. The existing resume behaviour must stay the same.

Right now `handle_workflow_resume` does everything in one coroutine. It reads "run_id" from params, loads the row, and answers with `terminal_run_answer` when the status is terminal. Otherwise it enters the live-run guard before reading or writing anything else, builds the prepared execution with seeded results and attempt counts, and calls `attach_run_journal`. Only after all that does it write Running through `update_dag_run_status` and hand the guard and prepared execution to `run_registered_execution`. The read-and-check part is tied to the write-and-run part, so a test or another caller can't stop in between.

I'll move everything up to and including `attach_run_journal` into `prepare_resume`. It returns an expected of a variant: either the terminal Json answer, or a struct holding the `LiveDagGuard` and the `PreparedExecution`. I'll keep the terminal answer as a success value rather than an error, because the handler already treats it as a normal answer, not a failure. `handle_workflow_resume` then becomes a thin caller. It passes errors through, returns the terminal Json unchanged, and otherwise does the status write and the execution just as it does now. It now takes run_id from `resume.guard.run_id()` and fetches the store again through `server->dag_durability_storage()`. I'm assuming those return the same id and the same store the preparation used, and that is worth checking. A failed status write still only logs a warning.

The header needs the guard and prepared-execution types as full definitions, so the forward declaration of RuntimeServer goes and the live_dag_table and prepared_execution headers come in, plus <variant>. A possible trap is that the header might still need RuntimeServer declared somewhere. Probably one of the new includes brings it in, but I should confirm. The header should also say that dropping a `PreparedResume` leaves the table and the stored run as they were. That depends on the guard releasing its entry when destroyed, which I should verify rather than assume.

Tests should pin four things. Preparing a terminal run gives the same terminal text as a full resume. Preparing a resumable run writes no Running status and calls no worker. Dropping the preparation lets a later resume of the same run enter the live table again. The existing resume tests should pass unchanged. The shared test helpers are moving into test_support, which makes it easier for the new tests to use them.